The fuzz target for damaged database files asks too much. Today, once a file opens, any exception during read-back aborts the run, and so does any issue at all from the integrity check after close. The open cannot detect damage inside a T-tree's or a hash table's own structure, so a patched index node makes the fuzzer report a crash when nothing is actually wrong. The wanted behaviour is a harness that still aborts on real faults but accepts index-internal damage that reading meets or leaves in place.

Right now the harness sets `opened` after a successful `db.open`, calls `sample::readBack`, and closes. Its catch aborts whenever `opened` is true or the error code is nonzero. After that, `dbCheckFile` must report `clean()`. The open checks the header, the object index, the space and the free list. It does not walk T-tree nodes or hash chains. So a patch aimed at the objects can corrupt an index's own structure. Read-back then follows that index and hits an internal consistency failure (error code 0), and the harness aborts even though the library behaved correctly.

I'll wrap only the read-back in its own try. An exception with code 0 there means the damage was met where it was followed. I roll back, then close normally, so the file is still closed before the check runs. Any nonzero code is rethrown. The outer catch then aborts on any nonzero code, whether or not the file opened, and lets a code-0 escape pass from either phase. I'd rather not relax the check to "any code-0 failure after open is fine" without the rollback. Closing after a failed read without rolling back could commit half-done state, and then the check would prove nothing.

For the final check, I iterate `report.issues` and abort only on an issue whose `kind` is neither `dbDamage::ttree` nor `dbDamage::hash`. That way any damage outside the index structure, including anything the read or close might spread, still fails the run. The header comment needs to say what is now promised. A regression test should pin down two cases: a patched T-tree node inside a file that opens passes, and a damaged free list or object index is still refused at open or caught by the check.